Brisko starts its watchdog and last-words threads just before the reader, but it never checks that they are actually running. On Windows a thread's start takes the loader lock, and a send that loads a library may hold that lock for good, which would leave the program unguarded. Both guard threads should be running before any send can happen. If they are late, Brisko should warn and carry on rather than hang.

Today `run()` calls `start_helper` for the watchdog, the last words and the reader in one chain. The comment claims all of them start before the first send, but a successful `thread_start` only means the thread was created, not that it runs. On Win32 there is a second problem: `guard_clock_ms` reads the time-stamp counter's rate lazily, on the watchdog's first call. That read could also land after a forced stop had left something taken. So I will move the rate into `guard_clock_init`, called on the main thread before any thread starts. I will also have each guard thread increment a `started` counter on `Watch`, and have the reader start only once that count reaches both threads or a limit passes.

The wait cannot use `guard_clock_ms`, because on Win32 only one thread reads it, since it keeps state between readings. It also cannot use a clock that the tests speed up. It needs its own `guard_start_clock_ms`. Waiting forever would trade one hang for another, so after `kGuardStartLimitMs` it issues a warning and goes on. A failure to create either thread still exits with `kNoThread`. I will pass the clock and pause into `wait_for_guard_threads` so a test can drive it with a fake clock. The test should cover both threads already running, late arrivals, only one thread, none, and one arriving one poll before the limit. For each case it should pin down both the answer and the time waited.